In the packet edit layout, string and data fields are edited in a text box fixed at 100 by 25 pixels. A long value, such as a 64-bit data field like 0x0123456789abcdef, wraps onto a second line that is hidden below the first. A scroll bar can also appear, which takes up room and makes the box look like a spin box. Operators then cannot read the value at a glance. Each such editor should show its value on a single line, with no scroll bars, while keeping its size.

Today, in populateLayout, the default branch covers string, data and unknown types. It builds a QTextEdit, sets the plain text and fixes the size at 100×25. It leaves the defaults in place, so lines wrap at the widget width and the scroll bars show as needed. Twenty-five pixels is about one line of text. When a hex string wraps, its tail sits on a second line the operator never sees, and the vertical scroll bar that appears eats width, which makes even more text wrap. The fixed size is deliberate, because the row layout depends on it, so making the box taller is not the answer.

The smallest fix is to switch line wrapping off and set both scroll bar policies to always off. The value then stays on one line and scrolls horizontally with the cursor when edited. The box keeps its 100×25 footprint, and nothing is left sitting over the text. A QLineEdit would also be single-line, but the other field-editor code and its tests expect a QTextEdit for these types, probably to read the value back through toPlainText. Swapping the widget type would spread further than needed. Disabled (read-only) editors should get the same treatment, since their values need to be readable too. Empty strings need no special case.

The test should build a packet with one editable data field holding a long hex value and one read-only string field. It should show the host window and, for each editor, check three things: the size is still 100×25, neither scroll bar is visible, and the first text block lays out as exactly one line. It should also confirm that the data editor's plain text is the full value, so that nothing is lost by the change.